Uninstalling an app must fail cleanly when its bundle path would be refused by the Trash run: nothing moves, and the leftovers stay with the app. A relative path such as "Rel.app" should get "Path must be absolute: Rel.app", and each refusal should report the run's own error, in the run's order.

`bundle_refusal` repeats the Trash run's own checks before anything moves. That starts with the trimmed path being empty or holding a NUL. It then returns "App is a symbolic link" when `lstat` reports a link. Last, it returns "Protected path" when `is_protected_path(normalize_path(t))` matches. Protection is probably already checked before this function is reached, so here it duplicates that check. It also normalizes the text into another path before testing it. For a relative path, which depends on the working directory, that can give a verdict other than the run's. I am dropping that check so the function only mirrors the run's checks and adds the one the run lacks, the symbolic-link check. I am rewriting the comment to say so. I still need to confirm that the caller really checks protection first.

The test for errors in order should add a relative bundle, "Rel.app", that actually exists. It sets the working directory to the scratch area so `lstat` can find it, and restores it afterwards. The test should expect exactly "Path must be absolute: Rel.app", an empty Trash, and the app's cache still there.